The loader's two refusals of a file that is not a data file, one for binary content (a zero byte at some offset) and one for a line over the longest allowed length, each build the same failure by hand: the same error kind, the same outer "file not read" message wrapping, the same number formatting. This duplication invites drift between them. The wanted outcome is that both keep their exact current messages and error kind, but share one way of producing them.

Today Binary and LineTooLong each declare a TLoadResult, set Error to TFileError::Malformed, and build Message by wrapping an inner Sprintf in the translated outer format with the path. The inner format takes one number cast to unsigned long long: the offset for Binary, kLongestLine for LineTooLong. Only the inner format and the number differ. So I fold the common part into one helper that takes the path, the translated cause format and a std::size_t, and does the cast and both Sprintf calls. Binary and LineTooLong become one-line calls. I keep them rather than inlining the helper at their call sites. That way the callers stay untouched and the names still say which refusal it is.

kLongestLine has to be declared before LineTooLong. I move Binary below the constant so that all three sit together. The cause strings stay inside Tr at the call sites, so the translation keys do not change. Passing a format through a const char* parameter loses compile-time format checking. That is acceptable here, since both formats carry exactly one %llu. I want the helper's comment to say it expects one number. A test should confirm that a file with a zero byte and a file with an overlong line each still fail as Malformed. The messages should be byte-for-byte what they were, including the offset and the limit value.